Date fields and date columns currently show and accept dates in the stored ГГГГ-ММ-ДД form. Users expect the familiar ДД.ММ.ГГГГ form. Dates should be shown and typed that way, blanks should stay blank, and the database should keep the stored form. A bad entry should be refused with a message giving the expected form.

Today the editors hold the stored text directly. DateFieldBinding::load sets the raw field value. DateColumnDelegate compares typed text with the stored text, and it and the input-file form validate it with fromStoredDate. The warning text lives in DateFieldBinding and names ГГГГ-ММ-ДД. To switch to ДД.ММ.ГГГГ, I want one pair of translations in the core dates module that every editor uses, plus a shared warning. shownDate turns a stored value into printed form. If that value is not a valid date, it keeps the stored text trimmed so odd data is not lost. A bare mask like "____-__-__" becomes empty. storedFromShown returns an empty string for a blank entry, the stored form for a strict DD.MM.YYYY match, and nullopt otherwise. Returning an optional separates "blank" from "invalid".

The callers then change as well. The binding compares against what it last showed, not the field. The delegate skips unmodified editors so invalid legacy text survives. The form converts before naming and storing. Tests should cover round-trips, blanks, mask-only input, non-date stored text, wrong shapes such as 1.4.2024, and impossible dates.